The runner tests start console processes in two places, and each spells out the same work by hand: fill in a STARTUPINFOW with redirected standard handles and an optional desktop, then call CreateProcessW with handle inheritance turned on. One is the fixture helper that runs a command with NUL for its input and output. The other is the helper that launches cmd.exe on a separate desktop through pipes. The two copies can quietly drift apart. I want one shared way to start a test process, so that both call sites behave the same way and any later fix lands everywhere at once.

Right now the RunnerTest helper opens NUL and then builds a STARTUPINFOW with STARTF_USESTDHANDLES. It points input, output and error all at that NUL handle. It copies the optional desktop string into a local std::wstring so lpDesktop can point at writable storage, or leaves lpDesktop null. Then it calls CreateProcessW with bInheritHandles set to TRUE. The desktop helper further down builds a cmd.exe /q command line from GetSystemDirectoryW and does almost the same thing. The difference is that its input is the read end of a command pipe, its output and error are the write end of an output pipe, and lpDesktop points straight into m_name. The setup differs only in which handles go to input versus output/error and which desktop is used.

I will add a free function above the fixture. It takes the command line by value, so it owns a mutable buffer for CreateProcessW, along with an input handle, an output handle used for both stdout and stderr, a nullable desktop name, and a PROCESS_INFORMATION to fill in. It returns a bool. I am making it a free function and not a fixture member because the second caller is a separate class and not the fixture. Taking the desktop as a const wchar_t* handles both cases. The fixture passes its optional pointer through. The desktop class passes m_name.c_str(). Inside the function I copy that into a local wstring, since lpDesktop is a non-const LPWSTR. This also means the desktop code no longer hands CreateProcessW a pointer into m_name itself.

Some details need care. The function zeroes the PROCESS_INFORMATION before the call, so the callers' uninitialized declarations are fine. Both callers already close their inheritable ends right after the call whether it succeeded or not (the NUL handle, commandsRead and outputWrite), and that ordering stays as it is. The fixture used to hold a BOOL and now holds a bool. Its later checks only test truthiness, but I still want to look over any other use of `started` further down. Passing the same handle as input and output for NUL works exactly as before.

Nothing outside this test file should need to change. There is no new behaviour to assert, so the existing runner tests and the desktop-based tests are the check. They should still start their processes, capture cmd.exe output through the pipe, and see the same exit codes and results as before.